The menu-key X-macro list does not compile. Only its first entry sits on the #define line, and the other eight entries stand on their own as stray top-level calls. The whole list of nine menu keys with their default Spanish captions should belong to the macro, so the file builds again and every key reaches whatever expands it.

At present the #define of KELL_MENU_KEYS(X) holds only X(MENU1, "Archivo"). The next lines, from X(MENU1_L1, "Actualizar") through X(MENU3_L2, "Acerca de"), have no trailing backslashes. That ends the macro after the first entry and leaves eight bare X(...) invocations at namespace scope inside kell. X is not defined there, so this probably fails to compile. Even if it did compile, any expansion of the list would see only MENU1.

The fix is to continue the definition across lines, with a backslash at the end of every line except the last. I will start the entries on the line after the #define so they all sit at one indent with the backslashes aligned. Putting everything on one long line would also work, but it reads worse. The order and the captions must stay exactly as they are, because the comment says keys are read in this order. A test should check that expanding the list produces nine keys in order, from MENU1 "Archivo" to MENU3_L2 "Acerca de". The text-key list just below probably has the same problem and still needs a look.